The sidebar widget sits in the shared core widgets, but it depends on the admin screens. It includes the admin layout, the admin page table and the login page, so it cannot be built or reused without them. It uses the admin layout to close its dialogs, reads its menu groups and two labels from the page table, and switches itself to the login page after logout. The sidebar should be a plain core widget that knows nothing about admin or auth screens. Its menu content and the after-logout navigation should be supplied by the shell that hosts it. Visible behaviour should stay exactly as it is today.

Today the sidebar reaches into the screens layer in three ways. It calls AdminLayout::_popDialog to close its logout dialog, both from the outside-click handler and from the cancel and confirm buttons. buildEntries loops over PageTable::menuGroups() and asks PageTable for the "Utilisateurs" and "Parametres" labels. After a successful logout it looks up NavigationStack::of(this) and replaces everything with a new LoginPage. Each of these needs an include of an admin or auth header, and that inverts the dependency between core and screens.

Closing the dialog is plain generic code. It walks up the parents to the nearest QDialog, stores "popResult", and then accepts or rejects. I will move that body into a free popDialog next to NavigationStack in navigation.h/.cpp, which the sidebar already includes. AdminLayout::_popDialog stays, but it now only forwards, so existing callers keep working. The sidebar calls popDialog directly. The default empty result keeps the reject-without-result behaviour the sidebar relies on.

For the menu, I will give the sidebar its own SidebarGroup struct with key, title and labels, and take a list of them as a constructor argument stored in m_groups. The alternative would be a callback or an interface the sidebar queries, but a value list is simpler. PageTable can then alias MenuGroup to SidebarGroup, so the page table keeps its type name and AdminLayout passes PageTable::menuGroups() with no conversion. The "analyse" key still opens the PILOTAGE section, and the group icon map stays keyed by the same strings. The users and settings labels become literals in the sidebar. That is acceptable, since they are fixed entries rather than table-driven groups. Still, I need to check that they match exactly what the page table looks up, including the unaccented "Parametres", or onSubItemSelected will miss.

For logout, the sidebar emits a new loggedOut signal once the token is gone and the widget is still alive; the existing `self` guard already returns early otherwise. AdminLayout::_newSidebar connects to it and does the NavigationStack replaceAll with a LoginPage. That moves the navigation and auth include into the shell. Because the lambda uses AdminLayout's this, the stack lookup starts from the layout rather than the sidebar. That should resolve to the same stack, since the sidebar is a child of the layout.

Every constructor call site must now pass groups. That covers AdminLayout and the sidebar tests, and possibly other places I need to grep for. In tests I would check that the entries built from PageTable::menuGroups() match what the sidebar showed before. I would also check that confirming logout emits loggedOut and, through AdminLayout, puts the login page on top of the stack. Finally, cancel and outside-click should close the dialog through popDialog without logging out.